The simulated box keeps its own sense of time. Its firmware thread and its packet waits sleep on real-time condition variables, converting bench milliseconds to wall time. It wakes at least every 20 ms only to notice a change of bench speed. Because of this, the bench clock cannot fully drive it. A speed change takes effect late, the thread polls even when idle, and tests that depend on timing stay timing-dependent. All of the simulated box's sleeping and waiting should go through the shared bench clock, so that the clock alone decides when it wakes. The other simulated parts of the bench are moving the same way.

Today SimBox runs a plain std::thread. Its loop holds mutex_, reads benchclock::nowMicros(), produces stream data, releases delayed answers and delivers. It then computes the next wake time, turns the remaining bench time into a real duration with benchclock::toReal, caps that at kMaxSleep, and sleeps on wake_. submit and attached notify wake_, and the destructor sets quit_ under mutex_ and notifies. waitForPackets waits on logged_ for a real timeout converted from bench milliseconds. None of these waits involve the bench clock itself: the conversion happens once, when the wait starts. That is why the 20 ms cap exists. If the clock speeds up, slows down or stops mid-sleep, only that periodic wake-up catches it.

I want the clock to own every wait. The firmware thread should run on the bench clock's thread wrapper and sleep with the clock's waitUntil until the next wake time in bench microseconds, or with no deadline when nextWakeLocked() returns kNever. The clock can then wake it when the time arrives or when the rate changes, and the polling cap and the real-time conversion go away. I could shrink kMaxSleep or keep the condition variables and re-read the rate more often, but that only tightens the poll. A clock that does not know about the sleeper still cannot release it at the right bench instant. Early wake-ups become changes of clock state through the clock's update: a kicked_ flag set by submit and attached, and quit_ set by the destructor. The waitUntil predicate reports quit or kicked and clears kicked_ so the next round sleeps again.

Lock order needs care. submit and takeOutPacketLocked hold mutex_ when they touch the clock, so the order is mutex_ first and the clock second. A clock predicate must therefore never take mutex_. For that reason waitForPackets cannot look at log_.size() any more. I keep an atomic logCount_ that is updated whenever a packet is logged, and reset it in clearReceivedPackets. After logging, an empty clock update makes waiters re-evaluate, in place of logged_.notify_all(). The run loop does its work in a scope that holds mutex_ and releases it before waiting on the clock, so the thread never sleeps while holding it.

Edge cases: quit_ and kicked_ are read only inside the predicate, under the clock's lock, and written only through clock updates or that predicate, so a kick between computing next and sleeping is not lost. The thread must still leave promptly when the destructor runs while nothing is scheduled. The destructor sets quit_, joins, then calls detached(), so detached does not race the loop. state() and submit keep calling produceLocked with the clock's current time, as the loop does.

Outside this file, the header loses wake_ and logged_ and gains a clock reference, the thread as a pointer to the clock-driven thread type, kicked_, logCount_ and a kick() helper. SimBus, InboundGate and BenchThread move to the same clock in parallel. SimBus and InboundGate each replace their mutex and condition variable with clock updates and waits, and BenchThread replaces its Qt thread and timers with a clock-driven thread.

Tests should pin down the following. waitForPackets returns true as soon as enough packets are logged and false after the bench timeout. It counts from zero after clearReceivedPackets. A stream's records arrive on bench time after a change of clock rate, without a lag of up to a poll interval. A submit or attach wakes an idle firmware thread at once. Destroying a SimBox with nothing scheduled returns promptly.